Every exported Win32 entry point should behave the same way when something inside it throws, usually because memory runs out. No C++ exception may escape to a C caller. The call should set ERROR_NOT_ENOUGH_MEMORY and return that function's documented failure value. Today each of the private-profile functions guards itself with its own try/catch block, and some entry points elsewhere, such as the window queries, have no guard at all. The profile functions must keep their exact results, including the default string or empty list that GetPrivateProfileStringA leaves in the caller's buffer.

At present, GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA each wrap their body in try/catch(...). The catch sets ERROR_NOT_ENOUGH_MEMORY and returns a fallback. For the Int and Write functions that fallback is a single constant: defaultValue cast to UINT, or FALSE. The String function is more awkward. Its catch returns an empty list through ListCopier(returned, size).finish() only when section is null. Otherwise it falls out of the try and reaches the trailing copyDefault call, which is also the normal path when lookUp finds nothing. Writing this by hand in every function is what lets other entry points end up with no guard at all.

I'm moving the pattern into a shared no_throw.h. It will offer two forms. w32u::withoutExceptions takes a fixed value to return on failure. w32u::withoutExceptionsOr takes a second lambda that computes the failure answer. The fixed-value form covers the Int and Write functions directly. I give the Write function an explicit BOOL template argument so the lambda's return type and FALSE agree. The String function needs the lambda form because its fallback depends on the arguments and writes into the caller's buffer. I move copyDefault inside the main lambda so that the normal not-found path is explicit. The fallback lambda then reproduces the old split: copyDefault when section is non-null, and an empty list when section is null. I could have kept the one-off try/catch there, but then the String function would be the only profile entry point not using the shared helper.

There are a few edge cases. When section is non-null and key is null, listNames runs. If it throws, the old code fell through to copyDefault, and the new fallback also chooses copyDefault, so that case matches. Both helpers have to keep setting ERROR_NOT_ENOUGH_MEMORY exactly as the catch blocks did. I also need to decide whether an exception thrown by the fallback lambda itself is caught. The old trailing copyDefault ran outside any try, so a throw there escaped. The same header is being included by the window creation, query and send files, so the semantics have to suit those callers too.

Tests should force an allocation failure inside lookUp and inside listNames. They should check that the String function returns the default, or an empty double-null list when section is null, and sets ERROR_NOT_ENOUGH_MEMORY. The Int function should return defaultValue and the Write function FALSE, each with that same error code.